Decoding Real48 values is slower than it should be on the hot path that reads record files. The five mantissa-and-sign bytes go through a local word that is only partly written before being read back whole, which can stall the CPU. Decoding must stay bit-for-bit identical.

Right now DecodeReal48 zero-initialises a uint64_t, copies 5 bytes into it with memcpy, and then reads it as one 64-bit value. The compiler probably lowers that to narrow stores into a stack slot followed by a full-width load. The load then cannot be served by store forwarding and has to wait, which costs time on every decoded number whose bytes[0] is not zero. The grouping code's HashText has the same pattern of a partial copy into zeroed words, so I am fixing that alongside. My plan is to load bytes 1 to 4 as a single 4-byte uint32_t with memcpy, then OR in bytes[5] shifted left by 32. Every load is then a whole word, and the value ends up in registers. The endianness static_assert still holds, so this assembly order matches what the 5-byte copy produced.

The rest of the function stays as it is: the sign taken from bit 39, the exponent from bytes[0], the 39-bit mantissa mask, and the early return for bytes[0] == 0. A test should compare results against the current decoder, including negative values where bytes[5] has its top bit set, mantissas with bits in byte 5, and the zero case.